The test helper that checks whether a terminal's attributes still match those of a new pseudo-terminal, attributes_as_new, is defined inline in a header. It should live with the other shared test-support functions, declared in one place and defined once, without changing its behaviour.

Today attributes_as_new sits inline in the zuva::test header. It opens a fresh pty with openpty and reads the fresh slave's termios and the given master's termios. It closes both fresh descriptors. It returns true only if both reads succeed and the iflag, oflag, lflag, cflag and all NCCS control characters are equal. Because it is inline, every test that includes the header needs termios and std::equal. It also sits apart from helpers like process_state and function_at, which are declared in the support header and defined in its source file.

I will move the body unchanged into that source file and put a one-line declaration with a comment beside the others. The source file needs termios.h and algorithm. Where openpty's declaration comes from there still needs a look. Callers must reach the declaring header. A test should pin down that a fresh master compares as new and a master with altered local flags does not.